While a long step is running, the File menu still acts on the project as if nothing were happening. Open, Close, Import GPS, Export, Export by Line and Merge can all be started mid-step. Close can even free the project the step is still using.

Cancelling the GPS coordinate reading doesn't stop anything either: the partly read list goes on to be accepted as an import.

Export by Line also stays disabled after a project is opened, and stays enabled after it is closed.

File actions should wait for the running step to finish. A cancelled GPS read should import nothing and tell the user it stopped. Export by Line should follow whether a project is open.

Today every File handler in this window runs as soon as it is triggered. on_actionFileClose_triggerd only asks settleUnsavedEdit before it calls closeProject and deletes m_database. If a long step is still working on that project, its data is freed underneath it. Open, Import, Export, Export by Line and Merge also go straight into their file dialogs and into the data model while the step holds it. The window already has a stepUnderWay check that the other actions use, so the fix is to start each of these handlers with it and return early. For Close I put it ahead of settleUnsavedEdit. That way the user is not asked about unsaved edits for a close that is going to be refused anyway. I'll add a short comment there saying the project is not freed under the step.

I'm not disabling the menu actions for the whole length of a step. That would mean tracking every action's enabled state and restoring it afterwards, and this window already toggles those states on open and close. A guard at the top of each handler is local, and it also covers the quick-access buttons that trigger the same slots. I'm not adding a guard to the Save handler here; I should check whether saving mid-step needs one too.

In the GPS import, the reading runs inside a ProgressTask scope, and the user can cancel it. Right now nothing looks at that afterwards, so the truncated list goes on to DataModel::acceptGpsFile. That would import a partial set of coordinates that looks complete. I'll copy reading.cancelled() into a local while the task is still in scope. After the scope ends, if the read was cancelled, I tell the user it stopped and that no coordinates were imported, naming the file with native separators, and I return before acceptGpsFile. The flag has to be read before the task object is destroyed, which is why the local is declared outside the scope.

Export by Line has its own enabled state that open and close never touched. Opening a project leaves it disabled, and closing one leaves it enabled, pointing at nothing. I'll turn it on beside m_actionImport and m_actionImportGps when a project opens and off beside them on close. The same pattern shows up elsewhere. The 3D volume handler now checks stepUnderWay before it sets m_inversionMethod. closeEvent asks running tasks to cancel and closes the window once they have ended. The PDF report writer treats a cancel as "write nothing". This file's handlers should behave the same way.

Tests should check that each guarded handler does nothing while a step is running. Close in particular must leave the project and database untouched and not prompt about unsaved edits. A GPS read cancelled part way must leave the imported coordinates unchanged and show the "stopped" message. An uncancelled read must still import as before. Export by Line must be enabled after Open and disabled after Close.